The pair-shop test that checks each level has its own shop compares pictures pixel by pixel twice, with two hand-written nested loops. The loops differ only in sampling step and in what they add up. Both hard-code an 800 by 600 picture, and the first divides by a hand-worked sample count. This is easy to get wrong when a step or picture size changes, and it makes the test hard to read. I want one clear measure of how far apart two same-sized pictures are, used by both checks, with the pass and fail conditions unchanged.

Today the test does two things in `EachLevelHasAShopOfItsOwnThatItsPanesShow`. First, for each new shop, it samples every fourth pixel of an 800 by 600 picture against each earlier shop. It sums the absolute red, green and blue differences and divides by 200 × 150 × 3, then expects that mean to exceed 8. Second, it samples every seventh pixel of the scene's shown image against the level's shop, counts pixels where any channel differs, and expects zero. The divisor is correct only because 800/4 and 600/4 happen to be 200 and 150. Nothing ties it to the step, and the second loop repeats the iteration with a different tally.

I'll add a small free function, `Apart(a, b, step)`, near the other helpers such as `TopOpaqueNear`. It returns the mean per-channel difference, from 0 to 255, over every step-th pixel of every step-th row. It counts its own samples, so the divisor follows the real size and step. The bounds come from `a.GetWidth()` and `a.GetHeight()` rather than constants. I considered a separate "count differing pixels" helper for the second check, but one measure covers both. A mean of exactly zero means every sampled channel matched, because every term is non-negative. The sum of integer differences in a double is also exact at these sizes, so comparing with 0.0 is sound. This matches the spirit of the wider cleanup, where the duplicated `Box` structs in the picture families become one shared `PixelBox`.

For edge cases: if the first picture has no pixels, `n` stays zero and the function returns 0.0 instead of dividing by zero. For the first check that would fail the greater-than-8 expectation, which is the right outcome. The function assumes both pictures share a size. For the shop that is asserted to be 800 by 600 just before the check. For the shown scene image the size is not asserted, and iteration now follows the shown image. That still needs a look: a larger shown image could read past the shop's pixels, where before the loop stayed within 800 by 600.

The tests should behave exactly as before. Shops must stay more than 8 apart on average at step 4, and the panes must match the level's shop exactly at step 7. The failure messages stay word for word.